When the caption font size changes while the caption is scrolling, the restyled strip takes over with the same scroll offset. Every entry has moved, because entries now have different widths (or heights, in a vertical caption). The text at the reading edge jumps, so viewers either miss entries or see some of them twice. When the entries are the same and the direction is the same, the entry being read at the reading edge should stay exactly where it was, at the same fraction of the way in. This should hold for larger and smaller fonts, horizontal and vertical, and in both renderers.

In Measure, the composition renderer builds the next strip in the pending state. It keeps measuring until NewStripReady says yes, then calls TakeOver. Readiness uses next.Covers(needed), where needed is computed from the current offset. The frame's scrollOffset is never touched, so the new geometry is read at the old offset. In the new strip every entry has a different length, so the offset now points somewhere else in the list. Deep into a long list the jump adds up to many entries.

I want to remember which entry sits at the reading edge of the strip being shown, and how far into it, using the shown geometry and the loop frame. After TakeOver I move frame.scrollOffset so that the same entry, at the same fraction, lands at the edge in the new geometry. That means Measure writes to the frame, which the signature here already allows. The layered renderer's Measure has to drop its const on the frame for the same reason. This only makes sense when the entry lists match and the direction is the same. If the counts differ or the direction has changed, an anchor would point at the wrong thing, so I return no anchor and keep the old behaviour.

There is a second consequence. The old readiness test checks coverage at the old offset, but the view will end up around the anchor, so coverage has to be judged there. When an anchor exists, readiness asks whether the next strip is measured past the anchor by the view length plus kLookahead. The view length is frame.width or frame.height, depending on direction. I put the shared helpers in ReadingEdge.h so both renderers use the same maths. Tests should scroll a playing, long list so that entry 400 is a third of the way in at the edge. They should then step through larger, smaller and original fonts, in both directions. After each restyle settles, entry 400 should still be at the edge at about one third.